The crop-markup manager is a single program-wide object, made on first use and freed at exit. The rules for which main-window pages the user may enter before the markup is finished are written inline in the main window, with the same conditions on the layer, the step and previously found marks repeated in several places. That makes the rules hard to test without a whole window, and tests have to reset the global by hand. The manager should belong to the editor's context, and the page rules should live in one place that can be tested against the manager alone.

Today TCornerManager is reached through the free functions CornerManager(), InitCornerManager() and FinalizeCornerManager(). The main window decides whether the editor and print tabs show by checking CropLayer() together with CropStep() == csFinish or PreviousCropFound. PageControlMainChange repeats a similar check in its enterWithCut lambda, which stops the wizard when found marks wait, and adds a retry that goes back to the last page once. UpdateFormat checks layer->CropStep == csFinish on its own. The page constants kPageFormat through kPagePrint and the MarkupStarter interface also sit in this header, though they concern page flow more than markup.

I want the page decisions in one workflow object that reads the markup only through a narrow read-only interface. TCornerManager implements it alongside MarkupStarter. CropStep() becomes the override, and a new FoundCropWaiting() returns cropLayer_ && PreviousCropFound. Keeping the layer in that condition matters: found marks with no markup on the photo must not open the cut's pages, which matches what the tab check does now. The page constants and MarkupStarter probably belong with the workflow, so this header includes the workflow header and drops its own copies. Rather than keeping the singleton and pointing a workflow at it, I let the EditorContext own the manager. Then each window and each test gets a fresh one, and the fixtures' FinalizeCornerManager calls go away.

The main window has to change with it. SetHost must now run after the context exists, and the destructor unhooks the host through context_->CornerManager(). The tab visibility uses the workflow's CutReachable(). UpdateFormat uses MarkupFinished() in place of the layer's own step. Since CropStep() gives csDoBegin without a layer, a finished markup implies a layer, so the layer needs no check of its own where it is then dereferenced. PageControlMainChange turns into a call to Enter that acts on the action and refusal it returns.

The manager's tests should pin down the cases that matter. Found marks without a layer are not reachable, and entering the editor is refused as unfinished. With a layer and found marks, entering print asks for a Stop. After StopCrop the markup is finished, and entering asks for nothing more. The test for the global object goes, and the window tests reach the manager through the context.